The benchmark only times downloads run inside its own process, against the simulator. Users do not run it that way. They run kestrel-load once per download, and the benchmark never measures that. So start-up, argument handling, opening the port, writing the log and exiting could slow a real download and no goal would catch it.

I want the benchmark to run the real kestrel-load executable against the simulator at 115200 baud. It should report the median whole-process time next to the wire limit and the program's bare start-up time. It should judge that against a goal, and a failure or a missed goal should show in the final verdict.

RunBenchmark runs three in-process scenarios through RunScenario: unpaced, 115200 baud and 9600 baud. It checks each against the wire limit or a fixed goal. The constants are kUnpacedGoalSeconds, kPacedGoalRatio at 1.05, and kCpuGoalShare for CPU. It prints the verdicts and then one closing line chosen from allRan and allMet. All of this drives LoaderSession directly. The kestrel-load binary that users launch once per logo is never executed. Its whole lifetime, from exec to exit status, goes unmeasured.

I will add a section at the end that launches kestrel-load from QCoreApplication::applicationDirPath(). I won't look it up on PATH, because the benchmark should time the build it ships with. An absolute time budget would depend on the machine, since loading Qt and the dynamic libraries varies a lot. So I first time `kestrel-load --version` as the start-up cost. The goal then becomes 1.10 times the wire limit plus that start-up. The 1.10 is a little looser than the in-process 1.05 to allow for process and port overhead. Subtracting start-up isolates what the download itself adds. I take five runs of each and use the median, as the 115200 baud scenario does, so one slow spawn does not decide the result.

For the download itself I need a real file and a real port. A QTemporaryDir holds a logo.bmp written from EncodeLogoBitmap(BenchLogo(0)), so this file now needs QFile and the logo bitmap header. The same folder holds the loads.csv that `--log` points at. The simulator is started with `--baud 115200`. I read the terminal path from its first output line, as the in-process runs probably do; that is worth a check. Each download is `--port terminal --baud 115200 --log … logo`, with no repeat option, so the loader should make one download and exit. The loader's replug watching now only applies when repeating and a USB adapter was opened. That is probably what keeps a single pseudo-terminal download from waiting on a device, but it is worth confirming the process ends promptly.

Edge cases decide whether the run counts. If the executable is missing or not executable, or the temp folder or logo write fails, I print "not run" and return false. If the simulator does not start or print within 5000 ms, that is also "not run". ProcessSeconds returns a negative value on timeout (20000 ms), an abnormal exit or a nonzero exit code. A negative minimum in either list means a failure, reported as "did not end with status 0". The simulator is terminated after the runs and killed if it has not finished within 3000 ms. The temporary folder cleans itself up.

In RunBenchmark I call the new bench before `&& allRan` so it runs even when earlier scenarios failed. Its result folds into allRan, and loaderMet folds into allMet. loaderMet starts false. When the bench cannot run, allMet also goes false, but allRan is false too, so the closing line still says "Some downloads failed." rather than blaming a goal.

The printed block should show start-up, the wire limit from WireLimitSeconds(115200), the whole-process median, the time beyond start-up and its multiple of the wire limit, and the goal with "met" or "MISSED". A check of this should pin down three things. First, a failed or absent loader turns the final line into the failure message. Second, the goal is computed as ratio times wire plus start-up. Third, a nonzero exit from any single run is treated as failure, not averaged away by the median.